At the interactive prompt the tool is hard to learn. There is no way to ask which members exist or what one takes, so typing "help" gives only a parse error. A mistyped member or event name just says "unknown member" or "unknown event" with no hint of the intended name. A failed call prints a bare status number, and a timed-out wait reports the same number as a missing unit. Someone typing at the prompt should be able to ask for help and get close-name suggestions. They should also see what a non-zero status means. Scripts and standard output must stay unchanged.

Today RunLine sends every line straight to ParseStatement. A word like "help" is not a statement, so the user gets a usage error. RunCall, RunPut and RunWait each end with "unknown member" or "unknown event" plus the quoted name and nothing more. Report writes the status and values on one line, marks the run failed for a non-zero status, and stops there. RunWait maps a timeout to status::NoUnit, which a person reads as the unit being absent rather than the event not coming. RunInteractive owns a getline loop that also draws the prompt.

Everything new is for a person at a terminal, so I gate it on an atPrompt flag in RunnerOptions, set from the existing "interactive" decision. When the flag is off, script runs and piped statements keep standard output as it is. Help is recognised before parsing, through HelpTopic. It trims comments and surrounding whitespace and matches the word with NamesEqual, so case follows the language's own name rules. "helpfoo" must not match, so the fifth character has to be a space or tab. An empty topic lists members. A topic with characters other than letters, digits and underscore is a usage error that shows an example. An unknown topic gets the same "did you mean" tail as the other unknown-name errors. Help lines go to out_ and return Outcome::Nothing, because they are not a status line. The "did you mean" suffix is added unconditionally in the three error paths. It only lengthens an error message that is already there, and I assume DidYouMean returns an empty string when nothing is close. That needs checking in Suggestions.

For meanings, I extend Report with an optional meaning argument. A non-zero status calls Explain, which writes "  status: meaning" to errors_ only at the prompt and only when there is text. Standard output stays one line per statement, so anything capturing it is unaffected. The wait timeout passes its own wording, "no such event within N ms", so the NoUnit number stays the same for compatibility while the words say what actually happened. status::Meaning has to exist in the status header and return empty for numbers no member returns.

The entry point wants a line editor with history when stdout is a terminal. So I pull the input source out into a PromptInput interface with ReadLine returning an optional line. The stream version keeps the old behaviour: it shows the prompt, reads a line, and on end of input calls PromptAnswered and writes an empty line so the cursor does not sit after the prompt. The loop that numbers lines and calls RunLine is shared, and the istream overload just wraps the stream. One small change: PromptAnswered now also runs on the end-of-input path inside ReadLine, which matches the old code's trailing calls.

Other work to go with this: HelpText needs MemberListHelp and MemberHelpLines, and Suggestions needs DidYouMean, MemberNames and EventNames. The parameter rows gain units, probably for help text. The entry point needs a RunPrompt that chooses between the editor and the plain stream.

Tests should pin down several things. HelpTopic should accept "help", "HELP x # c" and a tab separator. It should reject "helpx" and ordinary statements. The output of help goes to out with no status line. A bad topic such as "help a.b" is a usage error. Meanings appear on the error stream only when atPrompt is set. The timeout text includes the millisecond count. A PromptInput fake lets the interactive loop be tested without a terminal.